The tool's top-level run function returns an exit status for only two failures: a missing layout file and no mode given. Every other failure ends the run directly. Make these two end the run the same way, so the function just returns on success and the exit paths stay consistent.

Today run_tool returns an int. For the chip target it calls make_fixed_working_files and write_bios_layout, and if either reports -1 it prints "Failed to create BIOS layout file, exiting ..." and returns EXIT_TOOL_ERROR. run_mode returns a nullptr when the mode is OP_NONE, and run_tool has to check for it. Every other failure already calls end_run. This mixes two exit styles, and main has to forward the status. I will give the layout failure a [[noreturn]] helper, refuse_layout_file, that prints the same line and ends the run with EXIT_TOOL_ERROR. Both make_fixed_working_files and write_bios_layout then become void.

run_mode will return a reference and call end_run itself when there is no mode. That lets run_tool become void. It picks the working files in one expression: an empty set for an image that is only read, otherwise make_working_files(target). That probably means make_working_files now covers the chip's fixed names and layout as well. I still need to check that. main then returns 0 after run_tool. The test harness can no longer print a status, so it prints "run_tool: done". The read-mode test should pin that this line follows the record, and other tests should check exit status 255 for the layout failure and for no mode.